The VirusTotal dialog's header still declares its own "search online" helpers, SearchOnline and SearchOnlineCommandForFocus. The web-search support the dialog relied on now lives in a shared place used by the main window too. The dialog should stop exposing its own copies so there is one search path.

The dialog's source no longer reads the browser command itself, from the default value under HKEY_CLASSES_ROOT\http\shell\open\command, or expands its environment variables. Nor does it define SearchOnline, which built the command line with BuildSearchOnlineCommand and started it through CreateProcessW. Nor does it define SearchOnlineCommandForFocus, which returned the command for the focused row's FAVResult, or an empty string when the focus was outside FDicVirusTotal or the verdict was empty. OpenInBrowser no longer fills a SHELLEXECUTEINFOW by hand. The dialog's source now includes uWebSearch.h and forwards OpenInBrowser to OpenWithShell, and the main window includes both uWebSearch.h and uSearchOnline.h. Keeping a second browser lookup in the dialog would duplicate that logic, so I drop both declarations from the header rather than keep them as wrappers.

Other code still needs checking. Any caller of SearchOnline, such as the results menu, and any test that used SearchOnlineCommandForFocus has to move to the shared helper, probably in uWebSearch. A test there should pin down that a blank text or no registered browser gives no command.